The output-function code in the synthesizer is compared against bare integers such as 8 and 15. This makes the pacing and DC logic hard to read and easy to break when codes change. The checks should name the functions they mean, and behaviour should stay exactly the same.

In _GetPacingV5 two checks key off raw MainOutput values. The pulse offset uses s.beat.Cus_t2 only when MainOutput is 8, the custom beat, and falls back to the 10 ms lead-in otherwise. The DC branch calls InputDynamicRangeStaircase when MainOutput is 15. A reader has to know the code table to follow either one. I am moving the whole project onto named output constants, so these two literals become OUTPUT_ECG_CUSTOM and OUTPUT_INPUT_DYNAMIC_RANGE. Those names have to resolve to 8 and 15 so nothing in the pacing path shifts.

I am keeping MainOutput as a plain int rather than turning it into a typed enum. Applications can set any integer, and the default case in the voltage switch must still return 0 V for reserved or unknown codes. The same replacement applies to the other places that compare MainOutput, such as the cycle length, amplitude and block-function range checks. A test should pin the pacing offset for the custom beat against another ECG function, and confirm that the staircase DC still appears only for the input-dynamic-range function.